TIFF files written with new-style JPEG compression in the CMYK ("separated") colour space hold inverted samples, so libtiff and other readers show the wrong colours. A solid colour should survive the round trip through libtiff and through our own reader. Our reader should also keep agreeing with libtiff's own JPEG-CMYK TIFFs.

WriteJPEGStream converts each BGR row to CMYK with IEConvertColorHook and encodes those samples as they are. That suits a standalone JPEG file, which holds the library's packed, inverted CMYK. TIFF's JPEG compression instead stores ink amounts, as every other CMYK TIFF does, and the strip writer reuses this encoder through EncodeJPEG. So the strips come out inverted. I plan to give WriteJPEGStream a trailing InvertCMYK parameter that defaults to false, so every existing caller keeps its output. When it is set, the converted cmykRow is passed through InvertBytes over width * 4 bytes before the row is written.

EncodeJPEG then takes an inkCMYK flag. WriteTIFFStrips passes true. WriteTIFFOldJPEG passes false, because old-style JPEG keeps a whole interchange stream and that stream is read back as a JPEG. The inversion only applies when in_components is 4, so YCbCr, RGB and grey output stay as they are. A test should write a solid colour with compression 7 and colour space 3, then check three things: the photometric is "separated", libtiff and our reader both decode it close to the original, and our reader also decodes a file from tiffcp -c jpeg correctly.